When the program crashes or the computer loses power, every edit made since the last save is gone. The program should keep a copy of the declaration as the user edits it. When that declaration is opened again, at start-up or through Open, the program should offer to bring the unsaved work back. A restored declaration must count as unsaved. Two related problems also lose work today. Cancelling the save dialog when asked to save changes still goes ahead and drops the changes. Cancelling the Open dialog throws away the declaration on screen.

Today the window has nothing between the last save and a crash, so I am adding a recovery object that the window owns. The constructor builds it with a folder under the user directory, or an empty path when there is no user directory. It also gets a callback that returns the declaration as the screen shows it, plus a delay taken from the options. NotifyDocumentChanged calls changed() on it. The window also tells it which file the copy belongs to. resetDocument tracks an empty name, and saveTo tracks the saved name. closeEvent tracks an empty name once the user has saved or given up, so no stale copy is left behind. The destructor deletes it after the frame, because the frame edits the document. Its writing presumably runs off the window's thread. The benchmark only measures the part on the window's thread, which must stay below 16 ms.

Restoring happens in offerRecovery, which asks the recovery object to offer a copy for the tracked file. If the user accepts, the restored declaration replaces m_document. Both start-up and OpenDoc call it after a load succeeds, and then set m_saved to !restored, so a restored declaration is dirty and has to be saved on purpose. Both paths also run replaceFrame after the offer, so the frame is built over the restored document.

While reading the flow I found two ways the current code loses work. askToSave returns name.isEmpty() || saveTo(name), so cancelling the save dialog counts as permission to continue. It should return !name.isEmpty() && saveTo(name), so that a cancel stops the command. OpenDoc deletes the frame and replaces the document before it even asks for a file, and a cancel then resets to a blank declaration. The file question has to come first, and the old document is torn down only once a name has been chosen.

SaveToFile now returns an optional warning for the case where the system did not confirm the write. I still treat that as saved, because the file in place is this window's. So the name, stamp, title and tracking all update, and then the warning is shown as a message. That message uses the Interaction signature, which now takes a default button, so test doubles such as SilentInteraction need updating. Tests should check these things:
- cancelling the Open dialog keeps the current declaration;
- cancelling the save dialog cancels the command;
- a restored copy leaves the window unsaved;
- closing drops the copy.